Message boxes and confirmation prompts in the GUI open against the main window. When the transfer's Status window or a modal dialog is on top, they can end up behind it or badly placed. Multi-line messages also lose their line breaks, because the text is treated as rich text and the lines run together. Messages should appear over whatever window is on top and keep their lines as written, so errors during a transfer are seen and readable.

At present Show and TGuiPrompts::confirm build a QMessageBox with the caller's parent, or parent_, and leave the text format at its default. Qt may then treat the text as rich text, and newlines in messages that have several lines collapse. Parenting to the main window is also wrong while another window is on top. A modal dialog could be up. The Status dialog could be up too; it is a QDialog parented to the main window and shows step progress during a transfer. A box owned by the main window can open beneath either of them. Both call sites need the same fix, so I will add one helper, Owner(parent), that returns the owner to use.

The helper first takes QApplication::activeModalWidget() if one exists. Otherwise it looks through the top-level widgets for a visible window of type Qt::Dialog whose parent's window is the caller's window, and it keeps the last match. If nothing matches it falls back to parent. It needs a null check on parent, because a null parent should just yield null when no modal widget is active. Ordering among several matching dialogs follows topLevelWidgets, which is a weak notion of "topmost" but probably good enough. Setting Qt::PlainText on both boxes keeps line breaks. A test should check that a box opened while the Status dialog is visible is parented to it, and that a message with several lines shows its breaks.